The editor window repaints itself in full on every timer tick, thirty times a second, even when nothing on screen has changed. It should redraw only the parts whose shown values changed, such as counters, beat lights or the overview, so idle windows cost almost nothing.

Today timerCallback ends with a bare repaint(), so the whole editor, including the title, the buttons and every label, is invalidated on each tick at 30 Hz. The cause is that the editor does not remember what it last painted, so it cannot tell what changed. I keep a record of the painted values: bar and beat text, beats per bar, the lit beat (taken as -1 when the position is invalid), and the overview values. I seed it in the constructor and compare it each tick. If nothing changed, the tick repaints nothing. Otherwise I ask a helper in a new EditorRepaint header for the areas that differ and repaint only those.

I could just repaint the counter components. But paint also draws the beat lights and the overview, so I repaint regions computed from the bounds instead. One edge case is a layout change when the remote rows change. That can move what paint draws, so resized() repaints everything if the counter or overview places differ. A test should check three things with a recorder that captures invalidated areas. Idle ticks must request nothing. A beat change must touch the beat counter and the two lights that changed, but not the bar counter or the title. Stopping must clear the counters and the lights.